On the SMS settings form, screen readers do not announce what each input is for. The visible captions (SMS account, account password, signature prefix and suffix, the remaining-message reminder threshold, old and new password) sit next to their fields as plain labels and are not tied to them. The template editors on each tab have no name at all apart from the tab text. Assistive technology users hear only "edit" or "text". Every input should carry a meaningful name, matching the visible wording, so the form can be used without sight. Other screens are getting the same treatment.

Right now TFrmMsgSet builds its account group, the reminder row and the password row by putting `new QLabel(text, parent)` next to each editor. Those labels have no buddy, so Qt's accessibility layer has no link between the caption and the line edit or spin box beside it. A screen reader lands on m_account, m_password, m_prefix, m_suffix, m_threshold, m_oldPwd or m_newPwd and has nothing to read as the field's name. The QPlainTextEdit template editors made in the pages loop are worse off: only the tab shows what they are, and a tab caption is not the editor's accessible name.

For the labelled fields I'll use the shared `inputLabel(text, input, parent)` helper. The list screen, the syslog query dialog and one of the terminal dialogs are switching to it too, so this form will behave the same way as they do. I expect it builds the QLabel and makes the input its buddy, which gives the field its accessible name from the visible text. I still need to check what it does beyond that. Setting buddies by hand here would work, but it would repeat what the helper already does and could drift from the other screens. For the reminder row, only "短信剩余" gets tied to m_threshold. The trailing "条时提醒我充值" stays a plain label, because one name per input is enough and the leading text is the natural caption. The signature hint line and the balance label are not inputs, so they stay plain QLabels.

The template editors have no label to attach a buddy to, so I'll set the name directly with setAccessibleName. The name is the page caption, converted with QString::fromUtf8(p.caption), followed by "短信模版". With that suffix the name says what the field holds and not just which tab it sits on. A short comment will say the tab is the only label. The objectName and the context menu connection stay as they are. Test lookups use object names, so renaming nothing keeps those tests working.

Edge cases. m_oldPwd and m_newPwd use password echo mode. That affects what is read back as the value, not the name, so the label still applies. The inputLabel calls must run after the editors are constructed, and in this constructor they already are. The form will need to see the helper's declaration. The other screens add an include of "ui/Widgets.h" for it, so I should check whether this file already gets it, directly or through another header.

A test should build the form and find each editor by its objectName. It should then assert the accessible name, or the buddy's text, matches the visible caption: for example, lblBalance stays unnamed while the account edit reads "短信帐号", and m_threshold reads "短信剩余". Each template editor should report its tab caption followed by "短信模版".